A county date search cannot be cancelled. Once the user starts a long search, the only option is to wait, and no way exists to back out. Stopping it midway should leave the user where they started, with no results window and no error.

Today btnSearchClick in TDateSearch runs readCountySearch through runInBackground. That passes only a progress counter, a std::atomic<qint64>, and returns nothing. Then it always opens TTableResults with whatever rows came back. A cancel has no way to reach the query, and the caller cannot tell a finished search from an abandoned one. The other searches, the sort and the export are moving to runJob with a JobControl handed to the worker, and runJob reports whether the job finished. The date search should follow the same pattern so cancellation behaves the same across the app.

So I pass &control into readCountySearch where &done went before. If runJob returns false, I return before building the results dialog, so a half-filled ResultTable is never shown. This sits inside the existing handler, which probably still turns exceptions into error reports. A test should check that a cancelled date search opens no dialog and that a completed one still shows its rows.